The reset tool has no way to report its version from the command line. Today, passing --version counts as an unknown switch, so the tool prints usage to stderr and exits with an error. The updater already answers --version. The reset tool should do the same: print its name and version and exit successfully, so users and support can see which build they have.

Today `parse` knows only `--help`/`-h` and the group options from `groups()`. Anything else makes it return false, and `main` then prints usage to stderr and returns 2. I want `--version` handled the same way as help: `parse` sets a flag and skips to the next argument, so it can appear alongside other switches without counting as unknown. `main` checks help first, then version. If both are given, the help text wins. Either one returns 0 before any `SettingsStore` is created, so no reset happens even if group options were also passed. Unknown arguments still take priority, because `parse` fails before either flag is acted on.

The output is the program name plus `SKYVANE_VERSION_MAJOR`, `SKYVANE_VERSION_MINOR` and `SKYVANE_VERSION_REVISION`, formatted as %d.%02d.%03d. I still need to check that those macros are visible in this file and that the padding matches the updater's `versionText`. The help text from `printUsage` gains a line for the new switch. A test should pin down that `--version` exits 0 and prints one line, that it makes no settings change, and that an unknown argument still returns 2.